The benchmark's catch-up scenario times 100,000 stored doses being published after a broker outage, and today it reports only elapsed wall-clock time. That figure swings with whatever else the machine is doing, so it is a poor way to compare publisher changes, such as work to make serialising rows cheaper. We also want the CPU time the publisher's worker thread spends on the catch-up, printed next to the existing figures both as a total and per dose. Then a gain or a regression shows even on a busy machine.

In the first scenario the benchmark starts a timer when the broker comes back. It then polls until the subscriber holds every dose and until the seq store on disk has the last dose seq under PlantSeqStore::kDoses. It records when the first dose arrived, when the last was delivered and when the store caught up, and prints throughput from those. Every figure is wall-clock time, so scheduling noise lands straight in the result. That gets in the way now that the publisher is changing how it builds JSON for stored rows.

I take a thread CPU reading for the thread named "plant-mqtt" right after t.start(), using threadCpuSeconds, which I probably still need to check or write. I take a second reading inside the wait predicate at the moment the stored seq reaches doses, which is also when stored is set. The difference covers the worker's whole job: reading the backlog, serialising, publishing and saving the seq. It leaves out time the subscriber side keeps running afterwards. I prefer a per-thread reading to process CPU because the subscriber and the Qt event loop share the process and would blur the figure.

workerCpu starts at -1, so a timeout shows up as a negative value rather than a plausible one. The per-dose division uses std::max(1, doses) so a zero count cannot divide by zero. A check should confirm that the thread name matches the one the publisher actually gives its worker; otherwise the lookup may quietly read nothing. It should also confirm that the printed per-dose microseconds stay consistent with the total.